The service tests say every check they need, but they take far more lines than necessary. Case tables are spread one entry per line, the server-selection test builds a struct array and a vector comparison for five queries, and the ticket-key check loops character by character. That bulk makes the suite harder to read and review. I want these tests, and their neighbours in the other test files, tightened to fewer lines. Every case must still be exercised with the same expected outcome, so that coverage of ticket decisions, server selection and the granted key stays as it is.

Right now TicketStatuses holds its cases in a table of query and expected status, one per line, with a comment above each group. ServerSelection declares a local struct of AddressQuery plus a vector of names. It fills an array of five such cases, then loops: it collects each selected server's name into a vector and compares that with the expected one, printing product, category and server on failure. The handler test for a granted ticket checks that the key is 32 characters long, then walks each character through std::isxdigit, which is why the file includes cctype.

Nothing here is wrong in behaviour. The problem is bulk. I want to shrink the code without dropping a single assertion. For the TicketStatuses table, the simplest step is to reflow it. Several initializer entries can share one line, and the comments can stay above the groups they explain. The loop over cases and its failure message stay untouched, so every query and status pair is still checked exactly as before.

For ServerSelection I could keep the table and just compress it. But the struct and the vector plumbing cost more lines than the cases themselves. Instead I write a small lambda that runs SelectServers on a query and joins the server names, each followed by a space. Then each case becomes one EXPECT_EQ line, such as "lobby " for a match and "" for none. The trailing space keeps an empty result apart from a single name, and the order of names still matters, as it did with the vector. A joined string could only be ambiguous if a server name held a space, and the names in these cases do not. I lose the custom failure message with the query fields. Each assertion now sits on its own line, though, so the line number identifies the failing case. The att1 comment moves down to sit above its line.

For the key, one std::regex_match against "[0-9A-Fa-f]{32}" says the same as the size check plus the per-character isxdigit loop, because isxdigit in the default locale accepts exactly those characters. So cctype gives way to regex in the includes. The check that a second request yields a different key stays as it is. The key is still streamed on failure, so a bad value remains visible.

The same tightening is worth doing in the other test files. In the running-server fixture, the separate test for the reply header can be folded into TearDown, which already sends a good request after each test. The Content-length, absence of Content-Length, Connection: close and content-type checks then run after every hostile request rather than once. The FaultRule spellings table can be checked through Describe of FaultFor on one path instead of comparing every field. I need to make sure each spelling's description still tells its cases apart. A delay of zero and a rule bound to another path should both describe as empty.

The tests here are the change, so what they must pin down is unchanged outcomes. Every ticket case keeps its status. The five selection queries keep their exact name lists, with lobby for the chat queries and nothing for the others. The granted key must still be 32 hex digits and differ between requests. After reflowing, I'll build and run the suite and confirm that the number of checked cases in each table matches what was there before.